Cubit state can only be followed through the holder's own listener and subscription mechanism. That runs beside Qt's signals, so QML cannot bind to a holder's state, and C++ code has two ways to do one job. Holders should publish through an ordinary state-change signal, and QML should be able to read their status, loading flag and closed flag as properties. Closing a holder should end everything connected to it, and a listener should end when its context object is destroyed. Callers also need a way to be told once when work has settled, succeeded or failed. The tests should pin all of this down.

Today a cubit keeps its own listener list. Callers call `listen(callback, context)` and get back a `StateSubscription` that they can cancel, twice if they like, even while a publication is running. The holder catches a listener's exception and passes it to `onError`, so the other listeners still run. `close()` deactivates the subscriptions, and any `listen` made after closing returns an inactive one. All of this duplicates what `QObject::connect` with a context object already gives us. It is also invisible to QML, which only sees signals and properties. Nearby code is also moving to plain, specific Qt signals, such as the repository's per-key change signals. So the cubit should not be the one place with a private observer scheme.

I'll make `StateHolderBase::stateChanged` the single way to follow a holder, with `errorOccurred` for reported errors. State fields such as `status`, `isLoading` and `isClosed` become readable properties so bindings can use them. Lifetime comes from the connection's context object: destroying it ends the listener. `close()` has to disconnect every receiver, so a `QMetaObject::Connection` taken before closing is invalid afterwards. I'm choosing this over keeping `listen` as a thin wrapper around connect. A wrapper would still be a second API, and QML would still get nothing from it.

Dropping the custom list also drops the guarantee that a throwing listener is caught and the others still run. Qt's signal emission does not catch exceptions, so I won't pretend it does, and that part of the error-hook test goes. What remains worth pinning is `describeError` on its own. A non-standard exception gives "unknown error" and a null pointer gives an empty string. For the one pattern callers really had, waiting for a load to finish, I'll offer `whenSettled(context, callback)`. It fires once with the final `NetworkStatus`, and it returns the connection so callers can check that it is still alive.

Re-entrancy is where the edge cases are. A listener may call `close()` in the middle of a publication. Receivers connected earlier have already seen the state, and later ones must see nothing, because Qt skips receivers disconnected during emission. The test should check both sides and that the later connection is gone. A listener may also destroy another listener's context during a publication. That victim must not see that state or any later one, just as when the context dies between publications. A data-driven test covers both timings. `whenSettled` must not fire twice when its own callback publishes again, and it must fire for both succeeded and failed. It must not fire at all once its context is destroyed, and its connection should then be invalid.

After closing, `emit` returns false and the state and `status` property stay as they were. `stateChanged` stays silent even for a recorder connected after the close, and `addError` reaches neither the hook nor `errorOccurred`. States without equality must still publish on every emit, now counted through the signal. The shared `Recorder` helper changes to own a context `QObject` and connect to `stateChanged`, reading `cubit.state()` in the slot.

Finally, I want one test that goes through a real `QQmlEngine`. It exposes the cubit as a context property and binds `status` and `isLoading` in a `QtObject`. It checks that a change updates the binding and fires the change handler once. After `close()`, a further emit must leave both bound values and the change count alone. Other users of `listen` across the project probably need moving to connections too, and that still needs a look.